The year report labels UTC hours from 1 to 24, which does not match how operators read a clock or how the rest of the tool now numbers hours. The text table header, the CSV column names and the JSON hour list should all run from 00 to 23, with 00 UTC first. This keeps the year output consistent with the single-path report, the chart axis labels and batch output. Script authors need to be able to line up the columns across outputs without an off-by-one shift.

At present the year report writes hour labels as k + 1 in three places. The text block header gets right-aligned numbers 1 through 24. The CSV header gets muf_utc_1 through luf_utc_24. The JSON object has a "utc_hours" array holding 1 to 24. The loops already index from 0, so only the labelling is off. The data cells follow the same index, so they do not move. I want the text and CSV labels to come from the shared UtcHourText helper in operating/PathText.h, so they use the same two-digit form as the chart axis and the batch header. I think that form is zero-padded "00" to "23", judging by how the chart measures "00". The CSV columns become muf_00 and so on. Those names should match what batch CSV produces for each hour.

In JSON the array should stay plain numbers, 0 through 23, because JSON consumers want integers, not padded strings. I'm renaming the key to "utc" so that anything still reading "utc_hours" fails loudly instead of quietly taking the new numbering. The month list stays 1 to 12. Tests should pin four things. The JSON "utc" array appears once and runs from 0 to 23. The CSV header uses the new column names. The text header starts at 00 and has no 24. Any script or doc that reads the old key or column names probably needs a look.